Every window change or frame step on a DICOM image allocates a fresh bitmap. The frame is first rendered into a private buffer, then copied again to swap colour samples into blue-green-red order, and only then copied into the bitmap. During cine playback and window dragging this means two extra full-frame copies and a new allocation per render. I want a way to render the current frame at a given window into a bitmap the caller already holds, reusing its picture when the size and depth match. Colour bitmaps should keep red-green-blue order, and 8-bit colour should be windowed with as few passes as possible.

Today `CxImageDCM::Render` checks that `getOutputDataSize(8)` equals columns × rows × samples. It asks the toolkit to write the frame into `m_output`. For monochrome it hands that buffer to `CreateFromArray` as an 8-bit picture. For colour it runs every sample through a 256-entry table into `m_rows`, exchanging red and blue on the way, and then calls `CreateFromArray` at 24 bits. The table is the colour window or the identity. `WindowLevelling` always builds a new `CxImage` around this. So every colour render costs one toolkit write, one reordering copy, one copy into the picture, and one allocation, even when nothing but the window moved.

The extra copies exist for only two reasons: the bitmap wanted blue-green-red, and the toolkit's output is packed while scan lines are padded. I drop the first reason by keeping colour in the order the toolkit delivers it, red, green, blue. The class comment changes to say so, and the tests that read bitmap bytes have to read pixels by channel, not assume a byte order. For the second, I call `target->Prepare` with the frame's size and depth so the picture is reused when it fits. Then I let `getOutputData` write straight into `GetBits()` and spread the rows out to `GetRowBytes()` afterwards. Row 0 is already in place and each row moves to a higher address, so walking from the last row down to row 1 with `memmove` never overwrites a row before it has moved. Unwindowed colour and monochrome then need no further pass at all. `m_output` and `m_rows` go away.

Windowed 8-bit colour still needs a table pass. I could apply it in place over the scan lines after the toolkit writes them, and that stays as the fallback. But when `getInterData()` holds three 8-bit planes I can read red, green and blue from the planes, window them, and interleave them into the scan lines in one pass, skipping the toolkit's own output. The helper returns false for any other representation or plane count, or when the frame's span runs past `getCount()`, and then the fallback runs. The frame offset must be the local index, `frame - m_nImageFrame`, because a multi-frame object holds only the frame it decoded.

Failure handling has to stay predictable for a reused target. If `Prepare` fails, I return before touching anything else. If the toolkit fails after the picture was prepared, I `Destroy` the target so it is empty rather than half written. The header's promise for the new into-target call says exactly that: left as it was, or empty when the toolkit failed while writing. `WindowLevelling` becomes a wrapper that renders into a fresh `CxImage` and releases it only on success. The new call's catch still reports under the old name.

Elsewhere, `CxImage` needs `Prepare`, `GetBits` and `GetRowBytes` with the ownership rule "reused when it is its own", and I still need to look at how it defines that. The view code should probably call the new entry point to keep one bitmap across window drags. Other readers of colour bitmap bytes that assumed blue-green-red also need a look.

Tests should pin several things. Colour channels must come out red, green, blue for both the direct-plane path and the fallback. Widths that are not a multiple of four must survive the row spreading intact. A target the object owns must be reused rather than reallocated. Windowed 8-bit colour on a multi-frame file must show the current frame rather than frame 0, which checks the plane offset.